This transaction test file doesn't follow the project's code formatting. Some lines run past the column limit and some loops keep their body on the same line as the `for`. Other source and test files have the same problem. Please bring the file in line with the formatter's style so a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

The test file is mostly in the house style, with a few exceptions. The EXPECT_TRUE in WritesAreInvisibleToOthersUntilCommitAndGoneAfterRollback carries its streamed "own writes are visible" message on the same long line. The plainCms assignment in HeaderCarriesSessionAndTransaction is too long as well. In EightWritingSessionsAtOnceAllSucceed, `for (auto& r : results) made << r.get();` keeps its body on the loop line. I let the formatter decide the layout rather than hand-wrapping, because hand-wrapped lines would be rewritten on the next format run. The message moves to a continuation line, the initialiser moves below the `=`, and the loop body gets its own line, with no braces added. The other sources, such as the benchmark's Caller and measure and the export tests, need the same pass so the whole tree stays consistent and the check is worth enforcing.

The statements themselves must not change. Strings, arguments and the order of evaluation stay exactly as they are. Only whitespace and line breaks move, so there is no new behaviour to test. What I need to confirm is that the suite still builds and passes unchanged. Running the formatter a second time over the file should leave it alone, which shows the result is stable. Any real code change in the other files is separate from this formatting work and gets its own review.